Payslip output can only go to a PDF today. We also want to send it to a real printer. Before starting a run, we also want to know how many payslips, problem pages and sheets it would produce, without drawing anything, so the user can see the size of a job before committing paper or time.

Right now DrawPayslips takes a PdfSheetWriter and pushes every SheetPage into it. That ties drawing to one QPdfWriter that it owns. So the only way to learn the page count is to render a whole PDF. RunResult reports payslips and problems but not sheets. I can make the consumer an interface instead. A SheetSink with a single Add lets the same loop feed either a painter or a SheetCounter that only increments. Because of that, the counted numbers come from exactly the code path that prints. I prefer this to a separate estimator that walks SheetsOf itself, which could drift from what really gets drawn. It is also better than rendering to a throwaway buffer.

On the painter side, the writer becomes a SheetPainter over any QPagedPaintDevice. QPdfWriter and QPrinter each get a PrepareForSheets helper. The printer one also sets full-page mode so coordinates match the PDF. A printer can fail on begin or newPage, so Add has to remember the failure and Finish has to return false. CountPayslips passes no progress. Its pages field is the only thing that sets pages; DrawPayslips leaves it at zero. Any callers that construct PdfSheetWriter still need updating. A test should check that counting a list of keys that includes a missing record gives the same payslips and problems as drawing it. It should also check that pages equals the number of sheets the painter adds.